Sorting the device list and then emptying it is very slow with many devices. The model's own note records that removing all 10,000 rows after a sort, as Refresh or closing the program does, took 14 seconds. The device list benchmark cannot show this. It times the sort by address, but not the emptying that follows it, and it never times removing single devices or sorting after some rows are gone. The benchmark should report how long these steps take, both for the whole list page and for the model fed directly, so the problem stays visible and measured.

Today the benchmark feeds the device model directly with every record copied from DeviceStore and measures only the add cost (modelAddUs) and the heap per row (modelPerDevice). Later it exports, runs a tick report, and times a sort by address on the page (sortMs, sortCpuMs). At the end it empties the page's model with removeRows to see how much memory is freed. That final removeRows is exactly what Refresh does after a sort, yet it is not timed. So the cost users hit, a long wait after sorting then refreshing, appears nowhere in the JSON.

The cause is in QStandardItemModel. A cell finds its row by searching outwards from where it last was. An in-place sort leaves every cell far from that remembered place, so each lookup during the mass removal becomes a long search. Removing a row has a milder form of the same problem, because every cell behind it ends up one row off. The model is getting a sort that takes the rows out and puts them back in order, and renumberFrom will have cells relearn their place after a removal. The benchmark needs numbers that show both paths.

On the page, the cheapest honest measurement is to time the removeRows that is already there. It runs after the earlier sort, as Refresh would. I record it as emptyMs and leave the heap reading around it as it is. The memory figure is unaffected because timing allocates nothing on the heap. For the model fed directly, I extend the existing block after the add measurement. It removes every fiftieth record, starting at index 0, so the removals are spread across the list. It then sorts by the IPv4 address column through columnOf(KindIpv4Address) and empties the model with removeRows. I report the removal time per removed row, because a total would scale with the device count and hide the per-row cost. I print it with two decimals since it is small.

Edge cases: if the store is empty the loop removes nothing, so gone is zero and I guard the division, as the existing code already does for records.isEmpty(). removeRows on an empty model is harmless. The inner emptyStart lives inside the braces of the model block, so it does not collide with the page-level one. Neither block touches the exit condition. It still depends on listed, exported and detailsRead, so adding measurements cannot turn a passing run into a failure.

Other things to change: the printf gains empty_after_sort_ms, model_remove_ms_per_row, model_sort_after_removals_ms and model_empty_after_sort_ms. With this many keys I reflow the call. I have to be careful that the format specifiers and the argument order still match, one by one, since a mismatch would print garbage silently. The header comment should mention the new measurements. bench/run-devicelist.sh, or whatever reads its output, may need a look in case it expects a fixed set of keys.

The benchmark measures and does not assert. Correctness of the new sort is covered in the model's unit tests. Those compare the resulting order against QStandardItemModel's own sort on a twin model, across several columns and both orders, with a removed row and ticked rows. They also check that the device-to-row indexes, ticks and shared-address counts follow the rows, that one layoutChanged is emitted, and that no rowsRemoved leaks out. What the benchmark should pin down is that empty_after_sort_ms and model_empty_after_sort_ms stay small at 10,000 devices.